The CCA routine's accept-or-refuse decision depends on the units of the data. It refuses a covariance when a diagonal element of its Cholesky factor is not above a fixed 1e-15. Signals recorded in small units, such as volts instead of microvolts, can therefore be refused as not positive definite, while the same recording in other units passes. A constant channel can also pick up a tiny spurious variance from rounding in its mean. Whether it then counts as usable depends on scale too. The answer should not change when the data's units change.

Today `scale_and_factor` mirrors the summed centred products, multiplies them by s, adds the regularization to the diagonal and hands the matrix straight to `cholesky_in_place`. That factorisation rejects any pivot whose factor diagonal is not above 1e-15. The bound is absolute. A covariance whose entries are around 1e-30 is refused even though it is perfectly well conditioned, so the same signals become a `NotPositiveDefinite` error or a result depending only on their units. The signal side goes through the same routine in `cca_signal_side`, and the reference side in `cca_reference_side`, so both have the problem.

The generalized eigen solver already deals with this by scaling by a power of four, and that helper is being split into `unit_shift`, which always brings the largest value into [0.5, 2). `balancing_shift` stays, returning 0 inside the balanced range. I want `unit_shift`, not `balancing_shift`. Skipping the scaling inside the balanced range would leave the pivot bound absolute there, and the point is that the bound should be relative to the covariance everywhere. So before adding the diagonal I take the largest of the matrix's magnitudes and the regularization's, compute the shift, and scale the matrix with `scale_by_power_of_two` and the regularization with `ldexp`. Because the shift is even, the Cholesky factor is exactly 2^(shift/2) times the unbalanced one. The function has to report the shift, so it returns an optional int instead of a bool, and the workspace keeps `lx_shift` and `ly_shift`.

The factors are now scaled, so the later solves would give a different M unless Cxy is compensated. M is Lx^-1 Cxy Ly^-T. Multiplying Cxy by 2^((lx_shift + ly_shift)/2) cancels both factor scalings, and because every step is a power-of-two scaling, M comes out bit for bit the same. Both shifts are even, so the halved sum is an integer. Overflow is not a concern: |Cxy(i,k)| is at most sqrt(Cxx(i,i) Cyy(k,k)), and each balanced diagonal is below 2, so the scaled cross terms stay below about 2. This compensation must happen after Cxy is multiplied by s and before the Z solves.

The second cause is the constant channel. `column_means` sums and divides, and for a constant column the rounded mean can differ from the value by an ulp. Every deviation then becomes the same tiny non-zero number, and the channel gets a variance it does not have. Under a relative bound, whether that ghost variance passes depends on the exact bits at a given scale. I make the mean of a constant column exactly its first value. I detect this by comparing each later row to the first, which stops after a row or two for ordinary data. A NaN compares unequal, so it never counts as constant. With n of 1 the mean is the value anyway, and with n of 0 the loop never reads a row.

Edge cases: when everything is zero, including the regularization, or infinite, `unit_shift` returns 0, so behaviour is the old one and the factorisation still refuses a zero matrix. The regularization takes part in choosing the shift, so a huge regularization is balanced along with the covariance. The shift stays within [-1024, 1022], so `ldexp` of the regularization is representable.

Tests should check three things. First, scaling X and Y by powers of two, with the regularization scaled by the matching square (or zero), gives the same correlations bit for bit. Second, data with entries near 1e-20 is accepted where it used to be refused. Third, a constant channel with zero regularization is refused at every scale. The other callers of `balancing_shift` still need a look, to decide which of them want the unconditional form.